A camera whose source is a picture file, not an http address, is read straight on the GUI thread whenever it asks for a frame. If that file is a FIFO nobody writes to, or sits on a network mount that has stopped answering, the read never returns. The capture window freezes, and every other camera on the same thread stops updating. A stalled picture file should behave like a stalled download: it fails with the usual "cannot read source" error once the camera's time-out passes, and other cameras keep receiving their pictures in the meantime.

Today `CUrlSource::RequestFrame` splits on `IsUrlSourceAddress(device)`. Addresses go to `StartDownload`, which hands a `CUrlDownload` to a detached thread running `DownloadThreadProc`. Plain paths go to `CopyFile`, which runs `CopyLimited` in place. `CopyLimited` opens the file with a blocking `::open` and loops over `::read` and `::write` until end of file or until `maxBytes` is passed. `CopyFile` then sets `finished` and posts `UM_FILEREADY` itself. All of that happens on the caller's thread, which is the GUI thread.

That is the cause. Opening a FIFO for reading blocks until some process opens it for writing. A read on a hung network mount blocks until the mount answers. Either way nothing returns to the message loop. Only the byte limit is enforced here; the connect, idle and total time-outs that the HTTP path honours never apply to files. There is also no `cancel` to check.

I could try a non-blocking open on the GUI thread. That gets past a FIFO with no writer, but it does nothing for a read stuck on a network filesystem, and those reads cannot be made non-blocking. The download machinery already has the shape I need: a `CUrlDownload` owned jointly by worker and source, a `cancel` flag, `limits`, a `finished` event, and a posted `UM_FILEREADY` once the result is written. So `RequestFrame` will always call `StartDownload`, and `DownloadThreadProc` will make the address-or-path decision.

I'll move the existing body of `DownloadThreadProc` into a local `FetchOverHttp` without changing what it does. Beside it goes a small `CopyPictureFile` that calls a shared platform transfer, `qm::TransferFileToFile`, passing the path, the local file's descriptor, `download.limits` and `&download.cancel`. It records `.received` as `succeeded` and sets `IDS_CANNOT_READ_SOURCE` on failure, the same message as before. That helper has to keep to the time-outs even while an open or read is stuck, probably by opening without blocking and polling, and it should stop when `cancel` is set. The write-everything loop that the HTTP transfer keeps privately should move into one shared routine that both paths use, so `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can leave this file. `CopyFile` and its declaration go away.

Edge cases: the old path refused to copy when `localFile.IsOpen()` was false. I need to check that `StartDownload` still makes that check before it spawns the worker, because `CopyPictureFile` does not. Reporting now comes from the worker, so the old concern about a picture that is ready before the window waits should be covered the same way downloads already cover it. That ordering still needs a look. A worker stuck past the time a newer request replaces it touches only its own `CUrlDownload`, so it cannot reach into the source. The file path keeps `UrlSourceSuffix(device)` for its local name, as before.

The test should make a FIFO, point one camera at it with short limits, and request a frame. While that request is pending, a second camera on a real file that is rewritten three times should get three new frames, pumped on the same queue. Afterwards the stalled camera should report once, with the "cannot read source" text, and no temporary files should be left behind once the workers let go.